The clock-measuring thread sleeps through its whole pause between rounds, and the only thing that can cut that sleep short is a stop request. Other parts of the program should be able to nudge that thread, for example to have processors re-identified, without waiting out the pause. Stopping must work exactly as it does now.

Today tStopSignal::WaitFor waits on woken_ for a fixed period, and its predicate checks only requested_, so a notify that is not a stop just goes back to sleep. I am adding a wake_ flag that Wake() sets under mutex_ before it calls notify_all. The wait then ends on either requested_ or wake_. I clear wake_ after every wait so that one nudge is used up once. If several Wake() calls arrive before the waiter runs, they merge into one. A Wake() that comes before the wait starts stays pending, so it is not lost. The return value still tells whether a stop was requested.

I use an absolute deadline (WaitUntil) instead of a relative period. Execute can then handle a wake, check IdentifyIfRequested, and wait again for the same next time point, so wakes never stretch the pause. The header needs the new declarations and the member, and any other users of WaitFor probably need updating. Tests should cover these cases: Wake() ends a wait early with false, a stop ends it with true, a timeout returns false, and a Wake() issued before the wait is not lost.